A right-click on a stack badge does nothing today, because there is no stack overview to open. The overview should fill an area of the screen as a real, focused window that draws over a darkened copy of whatever was on screen under it. It should have square corners and no system animations, so it reads as an overlay rather than a panel. While it closes it must stop taking clicks and let the pointer pass through to what lies beneath. Key presses made while Alt is still held from the opening shortcut should also reach it.

The window surface creates a WS_POPUP window and always asks DWM for rounded corners through DWMWA_WINDOW_CORNER_PREFERENCE. Its SetInteractive is an empty override because "it always takes input". Render builds a D2DCanvas with only the target, the text formats and the icon cache, so nothing can be drawn from the screen behind the window. The message handler ignores WM_NCHITTEST and WM_SYSKEYDOWN. RouteInput handles the left button and the wheel but not a right-button release. That is enough for a panel, but not for an overview laid over part of the screen.

The main need is a backdrop, meaning the pixels that were under the window before it appeared. I add a backdrop option to SurfaceOptions and remember it in Create. In Present, just before the first SetWindowPos shows the window, I capture the screen rect through a ScreenBackdrop. The order matters: once the window covers that area, a capture would only see the window itself. I capture once, guarded by !backdrop_, which matches the documented promise that the screen is "copied once". I could capture every frame, or use DWM blur-behind, but the first would copy the overview into itself, and blur-behind is not reliable under Wine, which the tests run on. The canvas receives the backdrop pointer so that DrawBackdrop can draw it.

Once a backdrop is requested, rounded corners and DWM transitions would give the game away. A rounded corner shows the live desktop behind the copied image, and a fade or zoom plays over a frozen screenshot. So a backdrop window sets DWMWCP_DONOTROUND (1) and forces DWMWA_TRANSITIONS_FORCEDISABLED (3). Ordinary panels keep their round corners. The captured bitmaps live on the render target's device, so when EndDraw reports a lost target I drop them together with the icons. They are rebuilt when the next target is made. Destroy resets the backdrop as well.

For closing, SetInteractive(false) now disables the window with EnableWindow and makes WM_NCHITTEST return HTTRANSPARENT. During the closing animation, clicks then fall through instead of landing on a window that is fading away. I could toggle WS_EX_TRANSPARENT the way layered surfaces do, but that style only lets input through on layered windows, which this one is not. Disabling the window plus HTTRANSPARENT is what works for a normal top-level window. The flag starts true in Create, so an existing panel behaves as before until someone calls SetInteractive.

Two input gaps remain. The shortcut that opens a view may still have Alt held, so keys arrive as WM_SYSKEYDOWN. I forward those to OnKeyDown and still break out to DefWindowProc, so Alt+F4 and the window menu keep working. Secondly, WM_RBUTTONUP goes to a new OnSecondaryRelease along with whether Alt is down. The input interface needs that method, and the badge code posts an overview command where a right-click used to do nothing.

A test should open the overview over a plain coloured window. It should check the class name and title, check that the window is neither layered nor topmost, and check that it becomes the foreground window. It should sample a pixel beside the cards to confirm that the copied colour shows through, slightly veiled. Clicking beside the cards should dismiss it. After Close, IsWindowEnabled should be false, the window should end up hidden once the animation finishes, and Destroy should remove it.